The constructor that puts files on the X clipboard starts xclip with its own copy of the posix_spawn setup: building argv, redirecting stdout and stderr to /dev/null, and spawning. The helper that runs commands quietly does almost the same thing, so the two copies can drift apart. I want one place that starts a quiet child process, used both by the helper that waits for the exit status and by the clipboard code that keeps xclip running. Behaviour must stay the same, including the "cannot start xclip" error when the spawn fails.

Today RunQuietly does three jobs in one function. It turns the argument strings into a null-terminated argv, sets up posix_spawn file actions that send error output to the given file, and spawns with posix_spawnp and the current environ. It then waits with waitpid and returns true only when the spawn succeeded and the child exited with status 0. The ClipboardFiles constructor repeats the argv building and the file actions inline, pointing both stdout and stderr at /dev/null. It spawns straight into pid_ and throws when posix_spawnp fails. The duplication exists only because the clipboard code must not wait: with -quiet, xclip stays in the foreground as a child that the object later ends.

So I'll split RunQuietly at the point where it would wait. StartQuietly builds argv, sets up the redirections, spawns, and returns the pid, or -1 when posix_spawnp fails. RunQuietly becomes a thin wrapper that moves its argument vector into StartQuietly, which is why <utility> is needed for std::move. It waits only when the pid is positive, then checks WIFEXITED and WEXITSTATUS as before. The clipboard constructor calls StartQuietly with "/dev/null" as the error path and throws the same runtime_error when pid_ is negative. Another option is a flag on RunQuietly that skips the wait, but that would muddle a function whose result means "exited with 0". A separate start function says exactly what the clipboard needs.

Some edge cases need care. The old clipboard code dropped stdout, so the shared helper must drop stdout as well. The new comment says so, and I need to confirm the file actions in StartQuietly really redirect stdout, not only stderr. Passing "/dev/null" as the error file means whatever open flags StartQuietly uses for errorOutput must work on /dev/null. Write-only with create or truncate is fine there, but I should check the flags. On failure pid is -1 rather than whatever posix_spawnp left behind, so the `pid > 0` and `pid_ < 0` checks are reliable. Other callers of RunQuietly keep the same signature, so they should need no change.

For tests, RunQuietly should still return true for a command that exits 0, false for a nonzero exit, and false for a program that does not exist, without hanging in waitpid. Its error output should still land in the given file. For the clipboard, constructing ClipboardFiles when xclip is missing should still throw "cannot start xclip". When xclip is present, the object should still hold a live child that its destructor can end.